Cluster editing leaves the canvas in inconsistent states. Reorganising a cluster replaces whatever the user had selected with that cluster's members. Shapes added to a cluster can stay listed as selected. Members hidden by collapsing can stay selected. A shape added to a collapsed cluster stays visible, and one taken out of a collapsed cluster stays hidden. Taking a shape out of a cluster cannot be undone and does not mark the document modified. Cluster operations should each form one undo step, mark the document modified, refresh the view, and leave selection and visibility correct. A newly created cluster should be scrolled into view.

Today, GetSelectionRect is both the arranger and a selection mutator. It reads `selection`, deselects any TITLE, calls PushUndo, and dispatches to ArrangeHexagons, ArrangeFlatHexagons or ArrangeRectangles, which all read the member `selection` directly. ReorganiseCluster borrows that machinery by assigning a cluster's members into `selection` and calling GetSelectionRect. So a reorganisation silently replaces the user's selection with members, and it pushes an undo snapshot from inside an operation that may already have taken one. CreateCluster also calls PushUndo before calling GetSelectionRect, which pushes again. Whether those collapse into one step depends on the `snapshotsHeld` guard, which is fragile.

I want to split the arithmetic from the selection. A new ArrangeGroup will take a vector by reference, strip titles from that vector, check that the kinds match, and arrange. The three Arrange functions will take the group as a parameter instead of reading the member. GetSelectionRect becomes a thin wrapper: it copies the selection, calls ArrangeGroup, and deselects whatever ArrangeGroup dropped. That keeps CreateCluster's existing behaviour, where a title leaves the selection, and lets ReorganiseCluster's `fit` pass a local copy of the members so the user's selection is left alone. The free Footprint helper moves onto Shape so both this file and others can use it.

For undo, modified, and refresh bookkeeping, I want every mutation wrapped in the canvas's Edit scope rather than sprinkling PushUndo, `modified = true` and Refresh by hand. The scope snapshots only at the outermost depth, so nested calls become one step. AddToCluster called from CreateCluster, or ArrangeGroup called from ReorganiseCluster, then stops producing extra history entries. PushUndo's guard switches to `editDepth`. The scope also updates the scroll area on exit, which matters after clusters move. RemoveShapeFromCluster currently has no snapshot and never sets modified, so wrapping it fixes that. DeleteCluster currently never refreshes, and the scope covers that too.

Selection consistency uses Deselect, Forget and HoldsObject. AddToCluster now calls Deselect instead of just clearing `selected` and `penWidth`, so the vector and the mark agree. Uncluster and DeleteCluster use Forget, which also drops arrows, members, `current`, and an in-progress text edit on any of them. Uncluster checks HoldsObject rather than searching `clusters` by hand. CollapseAll deselects members before hiding them.

Visibility has several edge cases. A member added to a collapsed cluster takes `IsVisible` from `c->IsExpanded`, and a shape removed from a cluster becomes visible. Fitting a collapsed cluster would size it from its collapsed frame, so `fit` will expand, set the rect, then collapse. When ReorganiseCluster is called with a specific cluster, it should do nothing if nothing could be fitted; that matches the old early return. When it is called for the selection, it collects clusters first and returns before opening an edit if there are none, so no empty undo step appears. An unsupported group kind refreshes and returns an empty rect without arranging, as before, but now outside ArrangeGroup's own Edit. CreateCluster will clamp `style` to 2 when it falls outside 2 to 4, since other values draw no frame. It will scroll the new cluster into view after the edit closes.

Tests should pin down several behaviours. Reorganising a cluster must leave a prior selection unchanged. Creating a cluster must give exactly one undo step, and undoing it restores the free shapes. After collapse-all, no hidden member is selected. Adding to a collapsed cluster hides the shape, and removing from one shows it. Unclustering or deleting a cluster whose member is being text-edited must leave no dangling pointer. An out-of-range style must produce a cluster with style 2. The model check, ModelFault, should pass after each of these.